In the sale/purchase row, changing a count ignores an amount the farmer typed whenever that amount belongs to the other side. Typed expenses on a sale, or typed takings on a purchase, keep a stale price beside them: a purchase of 3 with takings of 45 keeps a price of 20 and expenses of 60. A typed amount other than 0 should set the price per piece when a count changes, and the other amount should follow that price. An amount typed as 0 should still give no price.

Right now verkaufsboxenabgleichen lets only the amount whose count is in use set the per-piece price when a count changes. When there is no purchase count, that is the takings with the sale count. Otherwise it is the expenses with the purchase count. It does this through the stueckausanzahl flag of each Stueckrechnung relation, which is tied to zaehler. Because of that, typed expenses on a sale never give a price, and the takings then follow the old price. The same happens to typed takings on a purchase. The farmer's entry is effectively overruled.

I will choose the price-giver from what was typed instead of from zaehler. An amount qualifies if it is typed and its value (zehntausendstel) is other than 0. If both qualify, the one whose count is in use wins. If neither qualifies, nothing gives the price, which matches leaving a box untouched. An amount typed as 0 must not give the price, because that would turn the price into 0. So with a sale count of 8, untyped takings of 100 and expenses typed as 0, the takings must still become 8 × 14,29 = 114,32.

When the expenses give the price, the expenses relation has to run before the takings follow. Otherwise the takings would follow the old price. The comment on stueckausanzahl in Stueckrechnung needs rewording to match. The tests should pin down three cases. First, the typed-zero case stays as it is. Second, sale count 1 with typed expenses of 100 gives a price of 100 and takings of 100. Third, purchase count 3 with typed takings of 45 gives a price of 15 and expenses of 45. If both amounts end up other than 0, the row is probably refused at OK, and that behaviour still needs a look.